Runs now record more than checkpoints keep. Records include the iteration a population last came back above the minimal size, a growth rate for each applied cell addition over an invasion window, and population sizes at chosen iterations. None of this is saved. A run stopped and resumed from its checkpoint loses the pending growth rates, the kept sizes and the revival iterations, so its populations.csv, events.csv and run.json differ from those of an uninterrupted run. Checkpoints should carry all of it, earlier checkpoints should still load, and malformed data should be refused.

Today the "records" section of the run state holds two lists. For each population, carryPopulationRecord writes the origin data, `created`, the optional `extinct` and `finalSize`. For each event, carryEventRecord writes the fields up to `applied` and `reason`. On restore the two vectors go to `RunRecords::restore`. The records class has grown. A population now has an optional `revived`, and an event has an optional `growthRate`. There is a list of `Sizes` taken at chosen iterations and a list of pending `GrowthWindow`s. The requested iterations and the invasion window are also set on the records. `restore` now takes four vectors, so this code has to change anyway.

The pending windows matter most. Each one names a cell addition whose rate is due at iteration `end`, along with the population and its size right after the addition. If a checkpoint drops them, the resumed run never fills in those rates. The requested iterations and the window should travel too. A window's `end` was computed from the window in force when the addition happened. Restoring records with a different window, or without the list of iterations to keep, would make the rest of the run inconsistent with its first part.

I'll keep everything inside the existing "records" section and gate the new fields on `archive.version() >= 3`. I won't add a separate section, because the windows have to be checked against the events restored beside them. On restore from an older checkpoint, `revived` and `growthRate` stay empty and no sizes or windows come back. The asked-for settings become an empty list and `kDefaultInvasionWindow`, since a run saved before these features existed had nothing asked. I still need to confirm that the archive's current version is raised to 3 wherever it is defined. Otherwise writing would silently skip the new fields. The item hints, 16 for a `Sizes` entry and 28 for a window, are probably the smallest encoded size of an item, used to bound a count read from the file. I'll keep them consistent with the fields written: two 8-byte values per `Sizes`, and 8+4+8+8 bytes per window.

Restoring has to reject data that would later crash or mislead. A window below 1 or a negative requested iteration throws a CheckpointError. A growth window must point at an event index within range whose kind is "cell_addition" and which was applied. Its population must lie in [0, population count). The count is known because `PopulationState::carry` runs before `carryRecords` in `carryRunState`, so I pass `populations.size()` in. The checks run before `records.restore`, so a bad checkpoint never half-installs its populations, events, sizes or windows, though `carryRecordsAsked` has already set the asked-for settings by then. The header promises sorted, duplicate-free iterations. Whether `setSizesAtIterations` normalizes them needs a look, since I only check for negatives here. `std::any_of` needs `<algorithm>`.

Because `carryRecordsAsked` reads the records' current settings when saving and only writes back when restoring, one function serves both directions. The early return after it keeps the saving path free of the restore checks.

Tests should pin several things. First, a round trip whose state view includes the kept sizes, the pending windows and the asked-for settings. Second, a run stopped inside an invasion window and resumed should give the same growth rates and fates as an uninterrupted one. Third, a version-2 checkpoint should load with default settings and empty new fields. Fourth, a checkpoint whose window points at a refused addition, a non-addition or a missing population should be refused, and so should one with a window of 0.